Looking up a section or key by name in a settings file costs more than it should. Every equality check between names goes through an out-of-line call, even though nearly all names are plain ASCII. Hashing a non-ASCII name builds a temporary folded string. Parsing also hashes each section name twice. Lookups should get cheaper while still ignoring letter case exactly as they do now.

Today `Name::operator==` lives in the source file. It walks both views byte by byte, folding ASCII with a file-local `foldAscii` that returns `char16_t`. At the first byte with the high bit set, it falls back to a case-insensitive `QString` comparison of the remaining tails. Because the hash containers call this for every probe, I want the ASCII loop defined inline in the header. The rare non-ASCII tail goes to an out-of-line `equalBeyondAscii`, so the header needs neither the conversion nor the comparison code. That means `foldAscii` has to move into the class as a public `static constexpr` returning `char`, and the anonymous-namespace copy goes away. I also write the high-bit test as `uchar(a) | uchar(b)` so the intent is plain. Names of different length still compare equal only if the tail comparison says so, and otherwise only when the sizes match.

Beyond the header, `hash` should fold into a fixed 64-unit buffer in chunks rather than allocating a folded string. For non-ASCII text it folds each UTF-16 unit with `QChar::toCaseFolded`. Section indexing in `parse` can use one `operator[]` and compare the index size, so each name is hashed once.

Tests should check several things. Mixed-case ASCII names must match. A name that turns non-ASCII partway through must match its case variant. Names that are prefixes of each other must not match. Names longer than 64 units must hash alike regardless of case. The per-unit folding probably needs a look for characters outside the BMP, because the equality fallback compares whole strings rather than single units.